Appending a blocked GEMM or a C16 bias add to a schedule picks new tensor numbers by counting up from the largest number already in use. If the schedule already holds the largest possible tensor number, that count wraps around to 0, and the appended operator silently reuses numbers that may already mean something else. Both appends should refuse this with their own overflow error ("GEMM tensor ID overflow", "C16 bias tensor ID overflow") and leave the schedule untouched. Attention already refuses this case. Memory errors from these appends should also name the tile they occurred on, as attention's do.

Today the GEMM appending code finds its first fresh tensor number with a local next_tensor_after. It takes the largest number among the schedule's allocations and the input blocks and returns that plus one, with no overflow check. If an allocation carries the maximum size_t, the result wraps to 0, and every tensor the GEMM allocates gets a number that can collide with existing ones. Attention already had a checked version that returned "attention tensor ID overflow". The two paths had drifted apart, each with its own cursor, window staging and renumbering helpers.

The fix is to move fresh numbering, staging and relocation into a shared planning layer: an append transaction that numbers new tensors with a checked increment, reports an overflow error supplied by the caller, and changes the schedule only on commit. GEMM and bias then use it the same way attention does. I could patch next_tensor_after in place with checked_add, but a second hand-rolled cursor would keep the two paths apart, and rollback on every other failure would stay ad hoc. The transaction gives one place to get the boundary right. The memory errors also move to the tile-carrying CompileError::memory_on form. In the staging and live-data cases the trailing argument is 0, while attention's "data exhausts" case passes std::nullopt. I'll mirror whatever the new code emits rather than guess at that field's meaning.

In this test file the expectations for "distributed A16 GEMM input staging exhausts tile 1 exchange window" and "appended GEMM scratch on tile 0 overlaps live data at 0x80000" change to memory_on, with tile 1 and tile 0 respectively. The file also needs the internal steps header, because it reaches for gemm_detail::choose_resident_tile_rotation_in_arenas directly. It also needs <limits> for the maximum tensor value.

The new test must pin down two things: the exact overflow error for each operator, and an unchanged schedule afterwards. For GEMM I build a distributed input on a four-tile empty schedule with the f16(24, 64, 64, 64, 12, 4) config. I then push a home allocation numbered with the largest size_t and expect append_blocked_gemm_f16_with_a16_blocks to fail with "GEMM tensor ID overflow". For bias I take the four_outputs fixture, add the same allocation, and expect append_bias_f16_c16 to fail with "C16 bias tensor ID overflow". The allocation goes after the inputs are built, so those inputs are still valid. That way the overflow, not a malformed input, is what trips. Comparing against a copy of the schedule taken beforehand shows the failure leaves nothing half-applied.

One edge case still needs a look. The largest number may come from the input blocks rather than from the schedule's allocations, as the old next_tensor_after scanned both. I should check that the transaction's starting point still accounts for block tensors, or that they always appear among the allocations.